When a skinned GTK window runs on X without a compositing window manager, or under one that does not report finished frames, every animation frame costs an extra round trip to the X server, because GDK keeps asking whether frames have been drawn. Animations should run without that per-frame overhead in such environments, and behave as before under a compositor that does report frames.

Right now GtkNativeWindow creates its widget, connects signals, calls gtk_widget_realize and sends kCreate. It leaves GDK's frame synchronisation at its default. That synchronisation relies on the window manager saying when it has drawn a frame. When nothing answers, GDK probably checks with the X server at the end of every frame for the missing reply. For an animation, that means one round trip per frame.

The fix is to turn frame sync off for the window when the screen does not advertise _NET_WM_FRAME_DRAWN. I check with gdk_x11_screen_supports_net_wm_hint and call gdk_x11_window_set_frame_sync_enabled(FALSE) if the hint is missing. This has to run after realize, because before that there is no GdkWindow. I also skip it when the window is null or is not an X11 window, so other backends are left alone. Disabling sync unconditionally would throw away proper pacing under a compositor that does support the hint, so the check on the hint is what I want. gdkx.h pulls in Xlib, which defines names like None, so it goes after the other includes. A test should check that, on an X display with no window manager, frame sync ends up disabled. Under a supporting window manager it should stay enabled.